The vector exp kernels pull in C++ unwinding machinery even though nothing in them can throw. The frame's contract has each kernel's fast path write its special-lane mask through an out-parameter, and the special-case, hook and x87-masking routines are not declared non-throwing. As a result the compiler emits cleanup and unwind code and references the C++ runtime's personality routine, which the per-level builds then share. The kernels should build free of unwinding code, with the same results and the same special-lane handling as today.

Each kernel's fastPath takes a VecF plus a uint32_t& and sets special as a side effect before returning the result vector. Here that is PolynomialPath (specialOutsideNormalRange) and TablePath (specialFromNormalBound). specialElement forwards to DSP_LEVEL_FN(DspVecExpSpecialCase) with no exception specification. The frame calls external functions that are not marked noexcept: the special cases, DspVecMathHook and DspMaskX87Exceptions. It also keeps locals with addresses taken across those calls, such as the per-iteration x/y arrays and a stack scratch word for the x87 call. So the compiler has to assume unwinding is possible and emits landing pads that tie every level to the runtime personality.

The frame is moving to a small Lanes aggregate of result plus special bits. Every kernel therefore changes fastPath to return {result, mask} with no reference out-parameter, and specialElement gains noexcept to match the new contract text. The same goes for Slot1Kernel in its three level variants and the special-case declarations in the macro. I'm not putting noexcept only on the externs and leaving the out-parameter. The by-value return keeps the mask in a register and makes the contract simpler. The mask computation itself is unchanged and still reads x, not the result, so NaN inputs and |x| beyond the normal bound flag the same lanes as before.

Tests should check that outputs and statuses still match bit for bit across all kernels and levels, including NaN, ±inf, and the overflow and underflow edges. They should check that the hook still fires for nonzero-status elements in increasing index order. If feasible, a link-level check should confirm that the kernel objects no longer reference the personality routine.